The parser state tracks the current scope, function, namespace and block through a loose set of raw fields and hand-rolled arrays. Every call site repeats the same bookkeeping: pushing, popping without losing the file scope, and keeping the current-function and current-namespace pointers in step. That makes the class hard to read and easy to break. Scope and block tracking should each live in their own self-contained unit, with parsing behaviour unchanged. Code and tests should reach them through the parser state instead of touching its fields, and the qualified-name scope lookup should go with the scope tracking.

Today CParserState carries m_ScopeStack, m_pActScope, m_pActFunction, m_pActNamespace and m_NSStack for scopes, plus m_BlockStack and m_pActBlock for blocks. EnterScope links a named scope as a child of the current one, pushes it, and makes it current. For a namespace it also pushes the NodeNSDef onto m_NSStack. LeaveScope refuses to pop when fewer than two scopes remain, so the file scope always stays. OnScopeChanged then patches the side pointers. Entering a function sets m_pActFunction, and leaving one clears it and calls OnScopeLeaved on the NodeFuncDef. Leaving a namespace pops m_NSStack and points m_pActNamespace at the new top. A file scope clears all three. CloseCurly has its own copy of the pop-but-keep-the-bottom rule for m_BlockStack. FindScope walks a name chain from a start scope and retries from the file scope.

None of this is wrong, but the invariants are smeared across the class. Tests reach into m_pActBlock directly. I want a CScopeStack member m_Scopes and a CBlockStack member m_Blocks that own those invariants. CParserState then keeps only what is really its own: choosing the parser and the class-state work. I keep class handling here on purpose. Setting m_ClassState.m_pActClass, calling OnClassEnd and m_ClassState.LeaveScope all touch other parser-state members. The function and namespace bookkeeping, and FindScope, move into the scope stack. So m_Scopes.OnScopeChanged(left) has to do what the function and namespace branches did, including the OnScopeLeaved call. I'll check that carefully, because losing it would be silent.

I'm not wrapping the arrays in thin accessors and leaving the logic in place. That would still leave each caller responsible for the bottom-element rule. Pop instead returns the scope it left, or null when only the file scope is left. LeaveScope just returns on null, which keeps the old "n < 2" guard without repeating it. Block Pop must likewise never drop the file block. SetScope stays, and delegates to SetActScope. It makes a scope current without pushing it, because a namespace head names its members from an enclosing scope. I'll say so in the header.

One subtlety: AddBlock today only pushes the block and sets its first token. It does not make it the active block; callers set that separately, as the test helpers do after AddBlock. The new Push must keep that split, so the helpers become GetBlocks().SetActBlock(body) rather than relying on Push. CloseCurly used to set the active block to the new top after popping, so the block stack's Pop has to do the same. Init collapses to m_Scopes.Reset() and m_Blocks.Reset(fileNode). The active scope must still be null after SetScope(nullptr), so AddNode and EnterScope(fileScope) start clean.

Other call sites need updating. GetQualNames iterates the block stack by index and needs GetCount and GetAt. SpecializationQualifier uses m_Scopes.FindScope. OpenSquare, CreateVarDecl and CloseVarDecl read the active scope through m_Scopes. I'll remove GetActScope, GetFileScope and GetTopScope from CParserState and add GetScopes and GetBlocks, with a non-const GetBlocks for the tests. Anything else that reads m_pActFunction or m_pActNamespace probably has to move to the scope stack's accessors; I'll search for those before building.

Tests should pin down the following. After Init, the active and file scopes are the file scope, the global parser is selected, and the file node is the active block. After a class body is closed by a fatal error, the active scope is back at the file scope, the file node is the active block again, and m_pActClass is null. A stray `}` at file level leaves the active block alone and gives the file node no last token. LeaveScope at the file scope changes nothing. Leaving a function scope still clears the current function and fires OnScopeLeaved. Nested namespaces restore the outer namespace when the inner one closes. FindScope tests should cover the fallback to the file scope.